The projector channel opens its line by tweaking SerialPort settings and a dummy port number, leaning on a resolver that ignores the number because it already knows its device. We want programs that know their device to open it by name and baud on each open. The test simulated line must support that too, so channel tests keep working and can check which device was opened.

Today SimulatedLine is only a SerialPort. The channel opens it through setSettings, setCommPort and openAsync, and closes it with setPortOpen(false). ProjectorChannel now takes a LinePort and calls open(device, baud, done) and close(). So the simulated line has to implement LinePort as well, or the channel tests stop building. I'm mixing LinePort into SimulatedLine rather than writing a separate adapter, which is also what FakeSerialPort and AnyDevicePort do. The new open sets m_settings from settingsForBaud(baud) and routes through setPortOpen(true), so failOpen still refuses and the existing open state stays the single truth. close likewise goes through setPortOpen(false). Because SerialPort and LinePort both declare setOnComm, I override it once and forward to SerialPort's version, so the channel's handler lands where the simulated replies call it.

To let tests see which device was named, I add an optional `opening` callback that receives the device on each open. A test should check that the channel hands over the device it was given, that the baud becomes the matching settings, and that failOpen still reports false to done.